Several source files in the font-generation code no longer match the project's formatting style. Some lines run far past the column limit, such as chained writer calls and initializer lists. Other places, like short helper functions or wrapped signatures, are split or joined differently from what the formatter produces. The files should be brought into line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same. This matters because formatting noise hides real edits in review, and a format check cannot be enforced while the tree is unformatted.

In this file the offenders are easy to spot. The four one-line setters on TableWriter, U8, U16, S16 and U32, each pack a WriteX call and a return *this into a single line. The strings array initializer in NameTable wraps at an odd point. The chained name.U16 call that writes each record's length and offset runs past the limit. Sibling files have the same problems in their Writer setters and their name and cmap-format-4 code. They also have the opposite kind, with short functions and signatures split across lines when they fit on one. So this is not a style choice of my own but simply matching whatever the formatter emits.

The approach is to rerun the project formatter and accept its output, not to hand-tune each site. Hand edits would drift again, and the point is that a format check becomes a no-op. For the setters, the body splits onto separate lines and nothing else moves. The call to WriteU8, WriteU16 and the others with bytes_ and at is unchanged. For the long chain, the second .U16 moves to a continuation line with the same arguments and casts. The initializer keeps all eight strings in the same order, so the record ids and string offsets that NameTable derives from the array index stay identical.

The one risk in a formatting pass is a change in meaning. That could come from a reordered initializer, a broken string literal, or a comment moved onto the wrong statement in the table writers elsewhere. I will check that only whitespace and line breaks differ. No test needs new assertions. The existing tests that compare generated table bytes, such as the name table and the box glyph, should still pass byte-for-byte, and that is the real guard here.